When the service ends, for example on SIGTERM, the chip-family proxy's record file is not reliably handed to the file writer. Today it is only saved once the command queues go idle. A change the proxy has already answered can therefore be lost. The proxy can also keep carrying out commands after the end, and those changes are never saved. The end should hand every answered change to the writer and then stop the proxy from carrying out any further command. A reboot or shutdown should save the record file as well, and a factory reset should drop it, just as is already done for the controller's files.

The proxy runs API commands from its queues. It logs a line beginning "Kx2QlntCmd: Seq:[" after each reply, and it writes the record file through CFileWriteTimer once the queues are idle. The existing test ChangesAreSavedOnceTheQueuesAreIdle pins that path. The end of the service goes through CSystemManager, whose save hooks cover the controller's pending texts but not the proxy. A command answered just before the end may still sit in the proxy's own state rather than with the writer. A command queued afterwards may still be run, and its change is written by nobody.

The plan is to give CSystemManager a second pair of hooks for the link, a save hook and a drop hook. The save hook takes a flag that tells an ordinary save from the save at the end. Reboot and shutdown call the plain save. The factory reset and the flushes after it call the drop. StopRequestsAndFlush calls the save with the end flag, after the requests are stopped. On the proxy side the end save, probably SaveQlntFilesNow(true), has to do two things. It must hand the current devices to the writer at once instead of waiting for idle. It must also mark the proxy as ended so the runner takes no more commands. I keep the end flag rather than a separate stop call so the hand-over and the refusal happen in one step and nothing can slip in between them. The system manager tests then need updating: the expected step strings, and the drop count, which doubles to six because the controller and the link each drop. The fixture teardown must also clear the link hooks.

The hard part is the timing in the proxy test. The risky window is right after a reply, before the runner has done anything more. A sleep cannot hit that window reliably. So the test installs a log4cpp appender on the "CATEGORY" category. At the first message with the reply prefix, the appender starts the end action on a thread of its own and holds the logging thread until the action finishes. The end therefore lands exactly between the reply and whatever the runner does next.

Holding the logging thread has a catch. If the action logs anything, that line waits on the thread the appender is blocking. So the wait is bounded at 500 ms, after which logging resumes and the action can finish. The test then waits up to five seconds for Done. The action thread is started under the category's appender lock and joined in the destructor only after the appender is removed, so no further append can race with the join. Only the first matching line triggers, because a joinable thread blocks any repeat. The appender needs no layout, and any layout handed to it is deleted.

The test should pin down three things. First, straight after the end's save, CFileWriteTimer::HasPending for the record path is true, so the answered touch is with the writer. Second, a command queued after the end, sequence 903, never produces its reply log line within a second. Third, after FlushAll the file parses and holds exactly one device, the answered one and not the later one.

I also need to check that SaveQlntFilesNow really refuses later commands, rather than letting them run without saving. A later reply would otherwise still show up in the log.